When a download finishes, the completion check reads the whole target file from disk again to compute its hash, which costs a full extra pass on large files. Callers also have no way to get the MD5 of the finished file without hashing it themselves. Separately, an idle connection at the end of a download can split off the tail of a slice that is about to finish anyway, paying for a new request that gains nothing. Finishing should avoid re-reading bytes already seen, report the file's MD5 on success, and split only slices whose remaining transfer is long enough to be worth it.

Today check_completion always holds the target file's lock and calls the stream or path hash function, which reads the entire file. The bytes have already passed through the process once while slices wrote them, so that pass is wasted work. take_over_tail picks the transferring, range-confirmed slice with the most bytes left, but only checks bytes against min_piece. A slice with many bytes left on a fast link may finish in moments. Cutting it ends its connection at the new end and starts another request for less gain than the request costs. SliceManager also builds its own requests without the shared connection setup the entry handler now applies to its own curl handles, so its constructor should take that share as well.

I hash the bytes as they are written, in a digest object, so at the end only the part not yet covered has to be read back through the file's new read method. In check_completion I take that path when the file is open, its size is known, and either no specific hash value is being checked or the requested type is MD5. Otherwise I keep the existing stream_fn or path_fn call under the lock. Of the cases that fall through, a missing handle matters most, since the digest needs to read the file. A failed finish maps to CALCULATE_HASH_FAILED. I keep the raw MD5 in written_md5_ and lower-case it for comparison, as the old path does with digest_text. I prefer this to a second full read on a background thread, which would still touch every byte.

finish needs the MD5 for the caller even when the check did not compute it. So if written_md5_ is still empty, the file is open and file_size_ is positive, I finish the digest there before renaming. If the rename fails, I clear written_md5_ so no digest is reported for a file that is not where the caller expects it. The entry handler copies it on success. For take_over_tail I add a min_rest_ms parameter and skip any slice whose expected_rest_ms at the current tick count is below it. The handler passes 500 ms. The hedge is that a too-young transfer reports -1 and one with nothing received reports INT64_MAX, so a young slice with -1 falls below min_rest_ms and is not shared.

Tests should check several things. The MD5 after a ranged, multi-slice download must equal a full-file hash, including when some slices were taken over. A hash check with a non-MD5 type must still use the old full read. A rename failure must leave the reported MD5 empty. A slice close to done must not be split even when it has more than min_piece bytes left.